Point references in outlines resolve against one global store of points. The store is re-sorted by rounded coordinates before lookup. So when several points share an identifier, which one a reference finds depends on coordinates and on the second identifier, not on the file. The store, the printed "brak punktu ID=..." message and the counter are all global. That stops files or parts of a file from being read independently or in parallel. I want each reader to own its points, kept in input order. A duplicated identifier should resolve to the first such point in the file, and results should not depend on how many threads build the lookups.

Today `point_store()` returns one static `PointStore`, which holds an `Array` of `PointEntry` records with fixed character fields. `build_point_indexes` sorts those records by `compare_point_coords`: easting, then northing, each rounded half up and clamped to the 32-bit range. It then builds `by_id` and `by_alt_id` as position orderings, breaking ties on the other identifier, with a hash table over each ordering. `find_point_by_id` and `find_point_by_alt_id` copy coordinates into `xyz`. On a miss they print "brak punktu ID=" with the key and bump `run_state().stats.unresolved_references` themselves.

Two things follow from that. First, for duplicates the winner is whatever the ordering puts first. With two points named "a", the one whose alt_id is "0" wins even though it comes later in the file. So the result depends on sort keys rather than on the file. Second, everything hangs off process-wide singletons, including the printing and the stats. A part of the file cannot collect its own points, and two files cannot be handled at once.

I'll replace the store with a table object. It keeps x and y in flat arrays in input order and the identifiers in one text block. The lookups are open-addressing hash tables, each mapping a distinct identifier to its first position. Lookup only ever needs equality, so the coordinate sort and the orderings go away. So does the 16-byte big-endian prefix trick, which existed only to make sorting cheap. I could keep the orderings and switch to a stable sort by identifier, but that still pays for a sort nobody needs, and it keeps the tie-break questions alive. Without the sort there is no coordinate comparator left to test, so the rounding test goes too.

The miss report moves to the caller. The outline code can then send "brak punktu ID=..." through its own message channel and count misses in its own stats. The outline side probably needs to carry a pointer to the table and treat a table that is absent or not yet indexed as a miss. The old store also held the sample of inline "P,G" coordinate pairs used for axis order. That needs a new home, and the callers of the removed functions still need a look.

Several edge cases matter:
- A lookup before the indexes are built, and a lookup on an empty table, both return "none".
- Matching is exact bytes. Letter case and a trailing blank make different identifiers, and cp1250 bytes above 0x7F must hash and compare like any other.
- An empty second identifier is a real key, so it finds the first point that has none.
- Texts are capped at 29 characters, as the point record holds them.
- Keys that share long prefixes, or are a prefix of a stored key, must not match.
- Building with one thread or two must give identical positions.
- Attributes for the boundary-point layer, plus the nrp, ozr and rkrg texts, travel with each point. Appending a later part moves its points, texts and attributes after the earlier ones in order.

The tests should pin all of that. A small table needs duplicates, case and trailing-blank variants, an empty second identifier, and a lookup before building. A large table of prefix-sharing identifiers, some with national letters, should be built with one and with two threads, checking that each identifier is found at its own position and that look-alikes are not. An append test should check that order, texts, attributes and coordinates survive, and that lookups across the joined parts work. The ring-area and vertex-buffer tests stay as they are.